When the recording folder sits on a network share that stops answering, the main window freezes with it and gives no clue why. The window should keep responding, the status bar should say which drive is not answering, and once the drive answers again the list should refresh on its own. Closing during the first search should not hang on a stuck drive.

In fmMain::WireEngine the engine is wired to the timer and the tab and tree signals, but nothing listens for a drive going silent. Status panel 1 only hears from the engine through Catalogue::UpdateAll, which sets it to Catalogue::NotAnsweringText. File calls are now meant to go through a watcher, platform::DiskCalls, that gives up on a call after a timeout and reports it. I connect its DriveNotAnswering signal so panel 1 shows Catalogue::NotAnsweringText. On DriveAnswering I set that text again, because it now lists only the drives still holding. While a drive was held, the search skipped it, so I queue an UpdateAll(true) when the recording tab (tab 0) is current. I queue it with a zero-delay singleShot rather than calling it inside the signal, so the refresh does not run in the middle of whatever disk call emitted it. DiskCalls::Current() can be null, for example in tests that build no watcher, so everything is guarded on it.

In closeEvent, when the first search is still running, the window marks m_closeAfterFirstSearch and ignores the close. If that search is stuck on a held drive, the window would wait on it for a long time. So I call StopSearch on the engine and GiveUp on the watcher, and the search ends at its next step. The hung-share test should check that the window stays responsive while every call waits 3 s, that the list keeps its rows and no record is marked Missing, that panel 1 reads "D: 応答なし", and that the list refreshes after the drive is released.